Cancelling a single job, and deleting a collection job on the target, can act on the wrong job. Clients may give two jobs the same id, and these paths look jobs up again by id and type, so they can remove or release another job's entries and callbacks. Deleting on the target also writes back a stale copy of the decode cookies after the lock was released, which can wipe a callback registered in the meantime. Cancelling also frees whatever an unzeroed client record happens to hold. Each operation should touch only the job it started with.

Today cancelASynch finds the CJ that holds the SJ being cancelled, reads what it needs, and then goes back to the registry by id. A CJ in STATE_CREATED is removed with KillAsychronRQ(cjID, type, 0, false). Otherwise the SJ's callbacks are released with KillAsychronRQ(cjID, type, jobID, true). When the last SJ is cancelled, deleteYDBCJob(cjJobID, type, ...) and a second KillAsychronRQ by cjJobID follow. Every one of these is a lookup by id and type. When two CJs or SJs carry the same id, the first match wins, and it may not be the job that was found. cjJobID comes from sj->parent_ES_JobID rather than from the entry itself, which gives one more chance to reach the wrong job.

deleteYDBCJob and deleteIVarCJob have a second fault. They copy the cookie pair, release the lock to fetch the decode callback with revocation, take the lock again, look the CJ up by id again, and store the fetched pair over whatever is there. While the lock was released, a confirmation may have registered a new callback, or another delete may already have revoked this one. A blind write-back then loses the new registration or brings back a cleared slot. The two functions are also nearly identical.

I plan to keep the entry pointer in cancelASynch and act on that entry. For this I need an overload of KillAsychronRQ that takes the CAsyncRQEntry pointer, and a static ReleaseAsyncSymRQ that revokes exactly one SJ's callbacks and zeroes its cookies while it stays in its CJ. I also need a small Holds check that compares addresses in the registry's Entries() list, so I only touch the entry if it is still registered. I do not look it up again. The two delete functions share one helper, selected by a DecodeSide value. It receives the CJ already found under the lock and keeps the existing behaviour of tracing only on the YDB side. After re-locking, the helper reads the current pair and clears only the slots that the fetch revoked: a slot that was valid before, cleared in the fetched copy, and still valid with the same cookie now. A newer registration is left alone. In cancelASynch I call the helper through a nested guard. The cancel's own hold keeps the registry locked, so the nested Unlock does not really release it. I keep the file header comment accurate about that exception.

I do not simply make the id lookup stricter, for example by matching on more fields. Nothing rules out two jobs whose ids and types are identical, so only the identity of the entry is reliable. Before passing the entry to the helper I check Holds, because the STATE_CREATED branch may already have removed it. The pointer overload returns S_OK when the CJ is no longer held, which matches the old not-found behaviour.

cancelASynch currently calls ResetRecord on the client's record. That frees m_pSJ and clears the VARIANT from memory the caller may not have zeroed. A ZeroRecord that only zeroes the record and initialises the VARIANT fits here. ResetRecord and LocalRecord can be built on it, and UpdateJobState needs the same switch. The local memset in this file then goes away, and so does the cstring include.

Tests should register two CJs with the same ES_JobID and type, cancel an SJ in the second one, and check that the first keeps its SJs and callbacks. They should also register a new decode callback while a delete is fetching, and check that it survives the write-back. A cancel of the last SJ should delete the CJ on the target once and then remove it. Passing a record filled with garbage to cancelASynch must not free anything.